In the DNS helper test, every call to the helper binary builds the "--root <fake root path>" prefix by hand. One test keeps a local list for it, and another concatenates it inline. The result is noisy and inconsistent, and it is easy to forget the prefix and run the helper against the real system instead of the fake root. Tests should call the helper against a fake root in one short, uniform way, so that no test can leave out the root by accident. The tests must still check the same behaviour they check today.

Today `helper` takes only a list of arguments and passes it straight to `runCommand` with `kHelper`. Every caller therefore has to put the `--root` option and the fake root's path in front itself. In `installsAndRestoresEachNameService` this happens through a local `rooted` list that is concatenated with a fresh `QStringList` at each of the five calls. In `refusesWhatItDoesNotDo` the same prefix is rebuilt inline in front of the data-driven `arguments`. Nothing stops a test from calling `helper` with no root at all, and then the helper would act on the machine running the test.

I want the root to be a required input. Calling `helper` without it should then fail to compile, and it should not quietly reach the real system. So I will change `helper` to take a `const FakeRoot&` plus the arguments, and build the prefix inside from `root.path(QString())`, the same expression the callers use now. Another option is to keep `rooted` and give `FakeRoot` a method that returns the prefix. That would still leave two pieces for every caller to combine, and a raw-argument `helper` would still be open to misuse. Putting the prefix inside the wrapper also lets the callers pass brace-initialised lists such as `{QStringLiteral("status")}`, which shortens every call site.

The prefix is concatenated in front of the caller's arguments, so the order stays `--root <path>` followed by the subcommand, as it is today. The data rows in `refusesWhatItDoesNotDo` still reach the helper unchanged after the prefix. I will check whether any of those rows relies on its own `--root` or on arguments placed before it. If one does, it would now get the option twice. I also need to look for any other caller of `helper` in the file, and for a test that deliberately runs the helper without a root. Such a test would need to call `runCommand` directly.

This is a refactor, so the existing assertions are the check. The status output should still read "not-installed\n". Install and remove should still exit 0 and repeat cleanly. The tree should be untouched after a refused command. The before-and-after tree comparisons should still pass. The refusal cases should still produce their expected exit codes and messages. If any of these changes, the prefix is no longer being built the way it was.